In batch mode, a request line can ask for report files (PDF, ARP, CSV, classic), but its JSON result line never says which files were written. Callers then have to guess from their own request. Each result line should list the report files it produced, and have no such entry when none were asked for.

Today writeJson emits "fields" and "messages". After closing the messages array it calls l.next with !withRows, so messages is the last key unless "rows" follows. Batch request parsing is growing to accept output options, resolved against the --output-dir folder and recorded per line. JsonLine will carry a pointer to the list of names, left null when the line asked for no outputs. I plan to write "outputs" right after "messages" as an array of JSON strings, but only when batch && line.outputs. That way indented output and lines without outputs keep their current shape.

The tricky part is the separator logic. The messages entry must be treated as last only when neither rows nor outputs follow. The outputs entry then takes the old !withRows test. Edge cases are an empty list, which should give "[]", and names that need JSON escaping. Tests should pin down the key order, the key being absent when there are no outputs, and well-formed commas both with and without rows.